The delete confirmation tip in the manage-template dialog should exist from the moment the dialog opens, but stay hidden and take up no area until the user first clicks a delete button. Unrelated actions such as renaming must not bring it up.

In InitWindow, CDuiManageTemplateDialog creates m_deleteTip as an owned popup at zero position and size. It then calls ShowWindow(false, false) on it before SetManager(this). The create style probably does not make the popup visible, so the hide call looks redundant. It also probably acts on the tip before it has a manager and before the first delete click. That call likely brings the tip into a shown or laid-out state, or gives it an area, too early. I plan to drop it. The tip should stay in the state Create leaves it in, and the delete path should handle the first show, as it already does.

I still need to check that nothing else expects the tip to have been explicitly hidden. The test should pin the state right after init: the tip has an HWND, TipShown() is false, and the tip widget's size is empty. After a rename click on row 0, the tip must still be hidden. The existing check stays in place: clicking delete on row 1 shows the tip.